Runtime tensors keep their float data on the ordinary heap, so large activations miss out on the huge-page regions (with reuse) that large OpenCV matrices already get. Large tensor buffers should come from those regions too, while sanitizer builds keep checking all tensor memory.

Today the runtime-layer tests fill a tensor by assigning the vector returned by `waves` straight to `Tensor::data`. That only compiles while `data` is a `std::vector<float>` with the default allocator. Once the tensor's storage draws large blocks from the shared huge-page regions, `data` probably becomes a container with a different allocator. Then a plain vector can no longer be assigned to it. I could make `waves` return the tensor's own container type. But that ties a generic test helper to runtime internals, and other callers probably want a plain vector. Copying through `assign(values.begin(), values.end())` works for either type and keeps the helper unchanged.

The same reasoning applies to `text_mask`. I'll have it take a `std::span<const float>`, so it accepts tensor data directly and any other contiguous source. Its test then needs a named vector, because a braced list no longer converts to the span.

The tests should pin down that results do not depend on where the buffer lives. The input shapes stay the same, from 1x1 up to 48x64. Whether any tensor here crosses `large_block_bytes` still needs a look.